The check at the end of a conversion, which warns when the output came out well short of its sources, is buried inside the transcoder class. That class is already large, and the engine has split its other concerns, such as packet times and stream copy, into their own parts. Because this check is tangled with the transcoder's state, its rules cannot be tested on their own. Those rules are the expected length, the thresholds, the warning text and the reached percentage. I want the check to stand as its own engine part, listed with the others, and to behave exactly as it does now.

Today `ExpectedLength` works out how long the output should be. If any input's duration was only estimated from the bit rate, it returns 0. Otherwise it takes the longest mapped source stream, skipping attached pictures and streams in a join. If any mapped stream has no usable duration, it falls back to `FSourceDuration` less the first input's sought time. Each stream's end is shifted by its own start less the container's start, and that file's sought time is subtracted. The result then loses `FOptions.StartTime`, is capped by `RecordingTime` and is floored at 0. `NoteEarlyEnd` takes the largest `Writing.OutTime` over the output streams. It warns only when the missing part exceeds both `kEarlyEndSeconds` (2 seconds) and `kEarlyEndShare` (5%) of the length. It records the text in `FEngine.FEndedEarly` and a percentage clamped to 0 to 99 in `FReachedPercent`, under `FRunLock`.

Nothing in this logic is wrong. The trouble is where it lives. It reads transcoder members directly, so exercising the thresholds means running a whole conversion. I'll move it into a length-check part, built the way the packet-times and stream-copy parts are. It gets a table of the input streams, output streams, the joined flag and the source duration, plus the start time and recording time, at construction. It answers two questions: the expected length, and the shortfall against the written time, given as text plus percent. Empty text means there is nothing to report. The two constants move with it, out of this file.

The input contexts and sought times are only known once the inputs are open. So I'll hand them in at call time as a list of context and sought time per input, instead of capturing the engine. Logging, the lock and the engine fields stay in the transcoder. They belong to the run, not to the rule, and keeping them out lets the new part be tested without an engine. An alternative is to leave `ExpectedLength` in the transcoder and move only the threshold test. That would keep the trickiest arithmetic, the per-stream start offsets and the fallback, the hardest part to test, so I'm moving both.

The new member is built in the class body from `FJoined` and `FSourceDuration`. Those are settled only later, during setup, so the table probably has to hold them by reference, not copy them. I need to check that the member order puts it after everything it names. Holding a reference to a member declared later is allowed as long as nothing reads it early, but I'd rather the order be plain. The header also needs the include, the `ExpectedLength` declaration removed, and the list of engine parts in its opening comment extended. While in that area, the `TPictureHandOver` comment documents `startTime` on the tables struct, which has no such field. It belongs on the constructor, and `counter` should be `Counter`.

The edge cases must survive unchanged. The comparisons are "less than or equal" against 2 seconds and against 5%, so a shortfall exactly at either limit stays silent. The percentage is clamped to 99, so an early end never reads as complete. A bit-rate estimate gives 0 and no warning. A join ignores per-stream lengths and uses the container length. The warning text "The source ended at %s of its %s: the output is shorter than the source" must stay word for word, since users see it.

Tests on the new part should cover several cases. A mapped stream without duration falls back to the container length. Attached pictures are ignored. Start offsets and sought time shift the length correctly. The recording time caps it. A bit-rate estimate suppresses the check. Each threshold is exactly silent at its limit. The percent is computed and clamped as before.